For a textured row computed with the Kroener model (code 3) and grains elongated along c, the six stress factor columns written to the worksheet are not reliable. With elongated grains and texture, the averaged grain compliance lacks the major symmetry. Depending on which index pair is contracted with the measuring direction, and on how the shear entries are packed, the columns give different numbers. Only one choice is right. The columns times the six stresses must equal the lattice strain along the direction, with each shear column holding the whole coefficient of its shear stress. The stress fit downstream depends on this.

The core helper StressFactors documents F_ij = sum_kl n_k n_l A_klij, with the strain along n equal to sum_ij F_ij sigma_ij. So the first pair of the averaged tensor goes with n and the second with the stress. It still returns a plain Tensor2, though, and so do the stress side's IsoStressFactors, StressFactorMatrix and the F held in StressMeasurement and FitPoint. The only thing telling a caller that F(2,3) holds the whole shear coefficient rather than half of it is a comment. A plain symmetric Tensor2 also invites contracting whichever pair is handy, and for an isotropic or major-symmetric average the choice makes no difference. For a textured Kroener average of elongated grains it does, and nothing in the types catches a slip.

I want the two meanings kept apart. StressFactors returns a StressFactorTensor. The six worksheet columns become core::StressFactorColumns, in the order F11, F22, F33, F23, F13, F12, each shear entry holding the whole coefficient, in MPa^-1*10^-6. core::ToColumns converts between them, and core::StrainOf gives the strain of a column set against six stresses. The untextured closed form moves to elasticity::UntexturedStressFactors and gets reused by EvaluateStress, instead of having its own copy in the stress code. Its argument order is psi then phi, matching StressFactors, whereas the old IsoStressFactors took phi then psi. Every caller has to swap its arguments, and that is easy to get wrong. StressBasis and FitPoint take the column array directly, so the fit reads F[0]..F[5] with no symmetric matrix in between.

I could instead symmetrize the averaged tensor before contracting. That would hide the problem rather than fix it: the worksheet would show numbers that match neither the true strain nor the documented convention. Contracting the correct pair and carrying the columns in their own type keeps the meaning explicit.

Things to check: every place that builds F from worksheet cells, since StressFactorMatrix goes away and EvaluateStress fills m.F cell by cell; the DEC layout test, which should now go through ToColumns and StrainOf and still match IsoFColumns to 1e-17 and IsoStrain to 1e-20; and anything else that still calls IsoStressFactors, which probably needs the same update.

The new test fills one row with reflection and shape "2 1 1 3 1 1 2", phi 30 and psi 50. It uses a texture, presses FijBtn, and recomputes B with texture::InitElastConst for code 3. For pure shears in each of the three shear components, and for a general stress, it sums n_i n_j B_ijkl sigma_kl over all 81 terms. It compares 1000 times that strain with the cells times sigma, allowing half a unit in the sixth decimal times the magnitude of each stress component. It also computes the other-pair contraction and requires that to differ by more than 1e-3 at worst. That keeps the test from passing vacuously on a symmetric mean, and it pins down which pair is contracted as well as the whole-coefficient shear packing.